Opening an xlsx workbook unpacks each needed part (relationships, workbook, worksheet, shared strings, styles) whole into memory before its XML is parsed. A big worksheet or shared-strings part can therefore cost as much memory as its unpacked size, on top of whatever is built from it. The package should also offer a part as a readable stream that is unpacked only as the parser consumes it. The stream must keep the same checks as whole reads: a missing part, a too-large part and damaged data, including a checksum mismatch at the end, are still reported.

Today XlsxPackage::read does everything in one go. It locates the part case-insensitively and stats it, and refuses the part when its size is unknown or above kMaxPartSize. It then opens the part and resizes the output QByteArray to the stated size, loops zip_fread until that many bytes arrive, and reads once more so that libzip checks the part's checksum. If the count is short or that extra read does not return 0, it clears the output and reports the part as damaged. The reader feeds these byte arrays to QXmlStreamReader, so every part sits whole in memory while it is parsed.

What I want is a QIODevice over an open zip_file that the XML reader can pull from directly. The first half of read(), from the null-archive check through stat and open, is exactly what a stream needs too, with the same error texts. So I move it into a free function, openPart, which hands back the size and an owning file handle. read() then keeps only its read loop and tail check. The new openStream calls the same helper and moves the handle into a PartStream. Opening a stream therefore fails in the same cases as read(), including the kMaxPartSize check, which is what the header comment promises.

I could instead read in chunks into a buffer, or wrap read()'s result in a QBuffer. The second still holds the part whole, and the first only moves the buffering somewhere else. A sequential QIODevice lets QXmlStreamReader decide how much to ask for. I keep read() because small parts and the tests of the writer still want whole bytes.

The tricky part is the end of the stream. readData forwards to zip_fread and counts what arrives in done_. A positive read that keeps done_ within size_ is returned as data. Anything else ends the stream. That covers zip_fread returning 0 after the last byte, which is the past-the-end read that makes libzip verify the checksum, as well as a negative read and data beyond the stated size. At that point ended_ is set, and damaged_ records a negative read or a total different from size_. I return 0 rather than -1 so the parser simply sees the end. The caller must ask damaged() afterwards; the reader's PartXml wrapper combines it with xml.hasError(). Until the stream has ended, bytesAvailable adds one and atEnd stays false, so the XML reader keeps asking instead of deciding the device is drained. The destructor closes the file only if one is held.

Elsewhere, the header needs QIODevice and memory includes, a forward declaration of struct zip_file (probably what zip_file_t names), and the PartStream class as a friend-filled nested type. The reader switches from read() plus a byte array to PartXml. It also has to count strings and cells against the limits now living in sheet_data.h, which is where SheetLimiter and the TooLarge status come in; those pieces belong to their own files.

Tests should pin down several cases. Streaming an intact part must yield exactly the bytes read() gives, and damaged() must be false once the stream has ended. A part whose stored checksum is wrong must come back with damaged() true. A missing part must give notFound, an oversized one corrupt, and a package with no archive invalid, just as read() does. Parsing a worksheet through the stream should produce the same sheet as before.